When the strip raises a window, the platform carries out each raise step even when the user has just minimised that window. This happens when the strip asked before it heard of the minimise. A raise that was already on its way can then bring back a window the user deliberately put away, and it can do so right after the minimise. A raise should show a minimised window again only if whoever asked for it knew of that minimise when asking. A raise asked without that knowledge should leave the window minimised, no matter how soon it arrives. The X11 tests should pin this behaviour down.

At present a raise's steps carry only a request number. `WindowMover::raise` takes `++raises_` and passes it to `setAttributeValueAsStepOf` and `performActionAsStepOf`, so the platform can tell a later step of one raise from a new raise. The X11 test `RaiseStepsAfterAUserAction` uses a bare `std::uint64_t kRaise = 1` for this. Nothing in a step tells the platform whether the asker had seen the user's most recent minimise. A raise asked just before a minimise, or asked while the strip has not yet heard of it, looks the same as a deliberate one. Timing cannot separate them, because a stale raise can arrive at any point.

The interface now takes a step struct, `AXStep`, which holds the request number and an optional `minimisesHeard`. The mover fills `minimisesHeard` from the `ManagedWindow`. The platform can compare that count with the minimises it has itself seen: if it has seen more, the raise was asked without knowing of at least one, and no step of it should show the window. Leaving the field unset means the caller does not say. That keeps the struct a plain extension of the request number and does not force every caller to report a count. A timestamp or a grace period is the obvious alternative, but it would still get wrong a raise that arrives late.

In this test file, the existing case builds an `AXStep` with `request = 1` and `minimisesHeard` left empty. That should keep its current behaviour: the request number still holds the steps together, and it says nothing about minimises. The X11 window and application elements need the new signature, and the window element must count the minimises it observes. The existing `managed()` helper in the mover tests gains the extra field.

The new X11 test minimises the window with `xdotool windowminimize` and waits until the element reports `ax::minimized` as true. It then sends one step with `minimisesHeard` set to 0, or to 1 in the second case. With 0 the window must still be minimised once the window manager has caught up; this is checked straight away, not with a settle, because the window should not show again however soon one looks. With 1 the window must settle to unminimised. I name the parameter rows and give them a `PrintTo` so that failures read clearly.